Images and glyph atlases are going to stop keeping their RGBA pixels once they are uploaded, so that play-screen memory stays lower and a lost context can still redraw from the file or face. Pixel-perfect collision still reads alpha straight from each image's pixmap, which will no longer be there. Collision must give the same hits as it does today without depending on retained pixels.

Today CollisionLayers::collide takes a const Pixmap& from img->pixmap() once. For each overlapping entry it also takes e.img->pixmap(). Within the intersecting rectangle it calls at() on both pixmaps and treats a texel as solid when alpha is at least 128. That assumes each Image holds its full RGBA sheet for its whole life. Once the upload path drops those pixels (holdsPixels() false), the references would point at empty data or force a reload on every test. Collision should not care how an image stores its pixels, so I am asking the image itself through solidAt(x, y) in sheet coordinates, using the same frame-origin offsets.

solidAt must use the same rule as now, alpha of at least 128. It also has to work when the pixels have been let go, probably by keeping a compact mask or by reloading. That needs a check in Image. The loop bounds, the layerMask filter and the early break stay as they are. A test should show that collisions between images whose pixels were dropped after upload still match the results from before, including half-transparent edges around 128.